When a flash algorithm has no sector erase function, or no erase function at all, erasing before programming should still do something sensible: erase the whole chip if that is all the algorithm offers, and report a clear "Flash Erase failed" error if it offers neither. This needs a test that tries several algorithms one after another on one emulated target. Today the emulated chip can keep running the previously loaded algorithm when a new one is written into the same RAM, so such a test cannot be trusted.

I want one test that walks through algorithms with different erase capabilities: a normal one doing sector erase, one with only chip erase (run under two F settings, one of them full-chip erase), and one with no erase at all. Each runs in the same target and is loaded into the RAM its predecessor ran from. Right now TArmChip::WriteMemory hands each byte to uc_mem_write and nothing more. The core keeps the code it already translated from that RAM, so after the second algorithm is loaded it probably still executes the first one's code. The test would then pass or fail for the wrong reason.

So after the byte loop in WriteMemory, if at least one byte went through uc_mem_write, I call uc_ctl_remove_cache over the range from address to address plus count. I could rebuild the emulator per case or flush the whole translation cache. Dropping only the written range keeps the rest of the chip state and costs little. Nothing needs invalidating when no byte was written. The bypass reporting stays as it is.

The test loops over a case table with SCOPED_TRACE and resets with Junk and a fresh h before each case. It pins the byte at 0x800, a sector the program does not touch: it keeps 0x5A after a sector erase, which is probably the Junk fill value, and reads 0xFF after a chip erase. The no-erase algorithm must make AG_Init return 1 and print "*** Error: Flash Erase failed." as its last output line. It must also show box 159. Every other case must read back the programmed bytes.